The Undo menu does not describe several actions well enough. Deleting a multi-row selection should be a single undo step that names how many objects went, for example "Delete 3 objects". Object > Assemble should say how many parts it joined ("Assemble 2 parts") instead of a bare "Assemble". A join made through a tool window should read "MELDRAKIT pedestal (2)", without the colon. Users rely on these labels to know what Undo will bring back, and the undo test table should pin all three.

The undo test walks a table of cases. Each case has a name, a lambda that changes the scene, and the exact Undo menu text it expects, and then the test checks that undo and redo restore the scene. Today the table expects "&Undo MELDRAKIT: pedestal (2)" for a tool-window join and "&Undo Assemble" for Object > Assemble. Deletion is covered only for a single object ("&Undo Delete column"). Nothing checks that a multi-selection delete is one step, or what that step is called.

I'm adding a case that clicks row 0 and shift-clicks row 2 through the list's viewport, the way a user extends a selection. It then triggers actionDelete and expects the list to be empty. The expected label is "&Undo Delete 3 objects". Reaching three rows needs an extra pedestal.obj import, which I give the case as a fourth element of the table entry, probably a setup step run before the action. Because it is one table entry, the shared undo/redo checks apply to it. A single Undo must bring back all three objects, and that is what "one step" means here.

I also update the two existing expectations: the join label without the colon, and the Assemble label carrying its part count, "Assemble 2 parts". The window code that builds these labels has to change to match. The multi-delete must go in as one undo command whose text counts the objects, and Assemble must count the parts it joined. I still need to check that a single-object delete keeps the object's own name ("Delete column"), since that case still expects it.